The fuzz harness's opening comment is out of date. It never says that the twelve blocks can start from a chosen first month, or that the harness models the selection and checks it. It also leaves FuzzSelection out of its list of parts. A reader needs to see what the harness claims to check before trusting a finding.

The header currently covers only part of the harness. It describes the day bounds, meaning what the keyboard and the accessible tree do with days outside them. It then lists FuzzInput, FuzzOracle, FuzzDrivers and FuzzFeatures, ending with "this file runs an input's statements". It says nothing about FirstMonth, so nothing tells a reader that placement, titles, today, marks, bounds, presses, DateAt, the keyboard's bounds and the accessible tree all follow each block's own year. Nothing says a paint stops at the first month past 9999. The selection model is also absent: presses, left-button drags, Shift, Escape, keys and program calls in each SelectionMode.

I am adding two paragraphs in the existing style, one for the first month and one for the selection. The selection paragraph states that SelectedRange holds its days after every statement, that OnSelectRange fires once, between OnClick and OnMouseUp, and what colours a selected day is painted in. I am also adding FuzzSelection to the list of parts. This is not a comment only: the checks for accessible names and drags change too. I still need to check that each claim matches what the checks actually enforce, such as accessible names built in the day's own year and drags that find the day before any repaint.